The fuzz harness runs hostile grids, displays and matrices through the plain box grid, but nothing fuzzes the decimating grid. Its promise is strong: on an antialiased raster painter, no channel of any pixel should differ by more than 2 from what the box grid draws, for any order of vertices. Today that promise is checked only by hand-picked cases. I want the fuzzer to exercise the decimating grid wherever it already exercises a grid. I also want it to compare random scenes drawn by both grids and fail when any pixel channel differs by more than 2.

Today the harness aliases Grid to CRDBoxGridLayout, and LLVMFuzzerTestOneInput picks among three paths: FuzzGrid, FuzzDisplay and FuzzMatrix, the last under default. The decimating grid overrides only DrawLine and inherits everything else from the box grid. So the cheapest way to put it under hostile inputs is to alias Grid to CRDDecimatingBoxGrid. MakeGrid and every grid check then reach its drawing of lines with no further edits. I still need to look at whether MakeGrid constructs anything the inherited constructors would not accept. It probably does not, since the class uses CRDBoxGridLayout's constructors.

Crash-freedom is not enough, though. The header now promises that no channel differs by more than 2 from the box grid. The only way to hold it to that is to draw the same scene both ways and compare. A scene generator already exists as DecimationScene::Scene, templated on a source of choices. I give it a small adapter over FuzzedDataProvider, with Pick for integers in a range and Real for doubles in a range, so the fuzzer drives exactly the choices that tests make at random. The result's iLargest must not exceed 2. I wrap Compare in WithinBudget like the other paths, so a slow scene reports as a timeout rather than hanging. When RD_FUZZ_TRACE is set, I print the scene's description to stderr. That makes a failing input readable without a debugger.

The switch widens to 0..3, and the matrix path moves from default to its own case 2, with the equivalence check as the new default. This shifts which existing corpus inputs reach which path. Inputs used to pick their path by their selector byte modulo 3 and now pick it modulo 4, so many of them move to another path, some onto equivalence. That is acceptable for a fuzz corpus.

The comparison will probably expose real differences. The raster walk for non-column segments touched three pixels per step, and flushing every column before such a segment reordered the blending. Both belong in the same change: touch the two pixels nearest the centre line, and flush only the columns from one left of the segment's leftmost x to one right of its rightmost x. The fuzz target itself pins down the bound of 2 across random scenes. Any failing input should then be kept as a regression case.